Building an ImageFramesDocument means the caller first decodes page 0 and passes it in, and the document then keeps one decoded page in memory for its whole life. The document should take only the data, the format and the page count, and decode every page itself, page 0 included. That keeps callers simple and makes page 0 come out the same way as every other page, orientation included.

Right now the constructor takes a firstPage. When that image is not null it sets m_lastIndex to 0, so page() returns that image for index 0 without touching m_reader. After every successful read, page() also stores the result in m_lastIndex and m_lastPage. So page 0 comes from whatever reader the caller used, with whatever settings it had, and not from the document's own reader until another page has been read. I am removing the constructor parameter and the whole one-page cache, not just the parameter. Keeping the cache without the seed would still hold a full image for as long as the document lives, to spare one re-read. Asking for the same page twice now decodes it again. For GIF that probably means going back through rewind(), because the reader only reads forward. I need to check that page() still handles a backward request correctly once the early return is gone.

Other changes follow from this. The call in decode() drops its image argument, and the header comment and members are updated. In the tests, testPages only checks imageCount instead of reading a first page. testOrientation should check page(0) through the document itself and expect 100×200. That proves the document's own reader applies the TIFF orientation. I still need to confirm that rewind() turns on auto-transform.